Reading JSON numbers goes wrong at the edges. A huge exponent such as 1e39 comes back as a large negative number. A double-style fraction with many places is kept as text instead of a number. A float too large for Decimal makes the tree reader fail. Numbers should round sensibly and never wrap.

Today NumberFromToken counts significant digits and keeps an integer with more than 36 digits as text. Anything else goes to Decimal::Parse, which refuses more than 18 decimal places, so a plain double fraction falls back to a string. An exponent form like 1e39 is not caught by the digit count and wraps. JSONTOVALUE calls Decimal::FromDouble with no guard, so 1e300 probably throws DecimalOverflow out of the reader. I'd rather not patch the digit counter; it can't see exponents. Instead, a rounding parse in Decimal handles it: extra decimals round half away from zero, and only a whole part too large fails, in which case the token stays text. In JSONTOVALUE I catch DecimalOverflow and keep j.dump().

The header comments for both functions then need rewording to match. Tests should pin down several cases. 1e39 and -0.5e40 stay text. A 38-nine integer stays a number. 0.12345678901234567891 rounds to 18 places. 1e-30 becomes zero. On the tree side, 1e300 becomes "1e+300" while 2.5 stays a decimal.